The settings fuzz target still uses the companion's own INI reader and three separate readers, one each for [GreatRedSpot], [Site] and [View], with hand-written checks for each group. Settings are moving to a single table that both the window and the companion read through one shared INI reader. So the target will soon test code that is going away. It also misses the [Plan] group and the message about stray lines. Every declared setting needs the same guarantees under arbitrary file text:

- values are reported when refused,
- values stay in range when held,
- each message is one line,
- what the window writes back reads back unchanged.

Today the target parses the bytes with cli::IniFile. It hands each group to ReadGrsSettings, ReadSiteSettings or ReadViewSettings through a std::function lookup that wraps either the parsed file or a std::map. It then checks each group by hand: a spot observation exists exactly when a longitude is given and there are no problems, a site exists exactly when some coordinate is given and there are no problems, a switch is on only for "true", and the count of View problems matches. It also round-trips the spot and the site through their *SettingsValues texts. None of this reaches [Plan], and none of it looks at stray lines.

The settings header now declares every key in one table. Each SettingRow has a group, key, type, use, range and getter. ReadSettings takes the parsed IniFile, which now lives in results/ini.h, and returns Settings with an unusable list. The per-group readers and the key constants are gone, so the target has to follow. I would rather have it check row by row against the table than keep per-group special cases. That way a new row, or a whole group like Plan, is fuzzed without touching this file, and the checks state rules that hold for every row.

The rules I want are these:
- Every problem has its key, expected, group and fallback filled in, and DescribeSettingsProblem gives one line.
- DescribeStrayLines returns a message exactly when StrayLineCount is above zero, and that message is one line too.
- For each number or drift row, a held value is finite and within the row's bounds (for Drift, its magnitude within high), and for every row ParseSetting reads a held value back from its own SettingText.

Groups come in two kinds. If any row in a group has use Leads, the group is read whole. Its required rows hold values exactly when some leading key is given and the group has no problem at all, which generalises the old spot and site checks. Otherwise each key stands alone, and "sound" means there is no problem for that key. A value that is present but fails ParseSetting must be reported, but only when its group is actually read: given, or the group has no leads.

Some edge cases need care:
- An empty value for an optional number or drift row means absent, not an error. So I exclude that case from the must-report rule, though I'm not sure every reader treats it that way; the Site height case is worth a look.
- A longitude whose row's high is 360 can be held as 0 when the file says something a hair below a full turn. So comparing a parsed value to the held value uses the 360-degree remainder within 1e-6 for those rows, and text equality otherwise.
- The appended "[Fuzz]" group with an escaped quote stays. It still guards the reader against whatever trailing state the fuzzed text leaves, such as a final backslash.

For the round trip, I build INI text from every held value as "[group]\nkey=text" and parse it with ReadSettings. The result must have no unusable entries, and SettingsTexts for each row's group must match the original's. That covers all groups uniformly, including Plan and View, which the old target never round-tripped.

Elsewhere, the includes move from cli/ini.h to results/ini.h, and the map and functional headers drop out. The companion's help text about the longitude range and its FileSettings change alongside. The existing corpus, near_turn for example, should still apply. The unit tests carry the specific refusals; the fuzzer pins down the invariants.